The Voronoi oracle tests check our clipped cell areas only against random sites and a few hand-picked degenerate sets. They never exercise the nearly degenerate cases where the diagram code is most likely to fail. These include many sites on one circle, whole lattices of cocircular points, sites a hair apart or exactly duplicated, and screens one pixel high or wide. I want these cases covered, with every cell's area checked against an independent reference and the cells still tiling the screen. Rounding or merging bugs in exactly these shapes would otherwise go unnoticed.

Today `ExpectExactCells` builds our tables from a `Scenario` and compares each cell with Boost.Polygon's reference cells. It then requires the areas to add up to the screen area within 1e-9 relative. `Build` casts every site coordinate to float before storing it in `siteX`/`siteY`. With floats, sites 1e-9 px apart or one double step apart would collapse before our code ever saw them, so the cast has to go. The site tables probably now hold doubles, and `Build` should pass the coordinates through unchanged.

Boost is the wrong oracle for several of these cases. It takes 32-bit integer sites, so it cannot hold two sites a hair apart, and it merges exact copies. For those I compare differently. Each of our sites is owned by one reference site, and the areas of all our sites sharing an owner must add up to that owner's reference cell within 1e-6. A later exact copy must get no vertices at all, which I check with `cells.VertexCount`. The extra sites are inserted at random positions in the order. Their offset is 1e-6 px, 1e-9 px, one `nextafter` step, or zero. The offset flips sign near the right or bottom border, and the site falls back to the base point if it would go negative. In every other set the extras gather about one site, so three or four near-coincident sites meet at a vertex.

Regular polygons are the second blind spot for Boost. Their corners are irrational, and rounding them onto Boost's grid tilts the edges enough to shift areas measurably. So the reference there is plain geometry. Each vertex site's cell is the wedge between its two neighbouring bisector rays, clipped to the screen. With a centre site, that cell also loses its share of the centre's k-gon, whose apothem is radius / 2. For that I need `ClipToScreen` exposed from the reference helper instead of kept internal. The polygons run from 3 to 48 sides, with and without a centre. All bisectors then pass through one point, which stresses how we handle cuts that fall within rounding of each other.

Lattices do suit Boost. Square patches are turned by angles with rational sine and cosine, such as 3-4-5 and 5-12-13. That keeps the points on the 1/1024 grid and every square exactly cocircular. Triangular and honeycomb patches are rounded onto Boost's grid with a new `OnReferenceGrid` helper, so they are only nearly cocircular. Patches are capped at `kMaxSites` and cut to the screen. Distinct vertices can be closer than the 1e-6 px at which a cell keeps only one of them. So `ExpectExactCells` gains a tiling tolerance that defaults to 1e-9, and the nearly degenerate tests pass 1e-6.

Flat screens of 16384×1 and 1×16384 make every fan triangle a sliver. They also break the fixed `kReferenceScale` of 2^18, because three widths of 16384 px no longer fit in int32. The helper therefore needs a `ReferenceScale(screen)`: the largest power of two, capped at 2^18, that keeps the mirrored extent within 31 bits. `Scaled` and the vertex read-back should use it. Sliver triangles also lose most of their digits in Heron's formula, so `TriangleArea` probably needs Kahan's grouping. That belongs in its own unit test, alongside a whole-cycle test on tiny screens.

Taken together, the tests should pin down several things. Per-cell areas must be right to 1e-6 relative for polygons, lattices and flat screens. Grouped near-duplicates must share their owner's area. Later exact copies must be empty. Every area must be finite and non-negative, and the screen must stay tiled.